This benchmark keeps its own private copies of two helpers: one that generates binary-like test data with about six bits of entropy per byte, and one that times an operation as the best of several runs. Other benchmarks need the same behaviour, and having each carry its own copy invites drift. The repeat count, the data generator and the timing method should come from one shared place. The benchmark's output and its comparison against `tar -xzf` must stay the same, and the "best of N" figure it prints should still match the number of runs it actually makes.

Right now this benchmark defines its helpers in an anonymous namespace. `REPEATS` is a constant equal to 3. `binary_like` fills a string eight bytes at a time from `std::mt19937_64`, and each byte keeps six bits of a 64-bit word. `best_seconds` calls `prepare`, times `run` with `steady_clock`, and keeps the smallest duration over `REPEATS` passes. The main function then builds an archive with 17 programs of 8 MiB each, plus text files, and compares `safe_extract_tar` against the system `tar`. None of this logic belongs to this benchmark in particular, so I want to move it into a shared `tarvelo::bench` helper that other benchmarks can include.

I plan to remove the local definitions and call `tarvelo::bench::binary_like`, `tarvelo::bench::best_seconds` and `tarvelo::bench::BEST_OF`. I could keep a local alias or a wrapper, but that would only shadow the shared version and bring back the drift I am trying to prevent. Writing the namespace out in full at each call site keeps the origin clear. I will keep `MIB` here, because only this file's sizes use it. The printed message now reads `BEST_OF` directly, so the count in the report always matches the number of runs. I also re-wrap the long output statement so it stays readable.

The shared header has to give `BEST_OF` the same value, 3, and the same byte generation. Otherwise the archive's compressibility changes, and the ratio against the `(goal <= 1.5)` line stops being comparable. In particular, `binary_like` must keep its handling of sizes that are not multiples of 8, where the trailing bytes stay zero. For 8 MiB this does not matter, but other callers may pass other sizes. I also need to check that this file now includes the new header. Once these definitions are gone, the includes for `<functional>` and `<chrono>` may no longer be needed here, so they should be reviewed. The build file needs to know about the shared header if it is not header-only.

A small test of the shared helper should check two things. First, that `binary_like` with a fixed seed produces the expected length and no byte above 0x3F. Second, that `best_seconds` calls `prepare` and `run` exactly `BEST_OF` times and returns the minimum duration.